The C++ sources are formatted inconsistently. In the backend error helpers, the nested `value_or` fallback chains in `errorFromResponse` sit flush at one indentation level, so the nesting is hard to follow. Long constructor calls wrap in arbitrary places, and other files mix one-line functions, single-line `case` bodies, `{}` versus `{ }`, and different styles for continuing binary operators and member initializers. The goal is for the whole tree to follow one consistent style that the formatter applies mechanically, with a wider line limit. Reviews should then stop arguing about layout, and the code should behave exactly as it does now.

Today `errorFromResponse` parses the body leniently with `allow_exceptions` set to false. For an object, it builds a message by falling back through "message", "msg", "error_description" and "error". It builds a code by falling back through "error_code", "code" and "error". The nested `value_or` calls inside the message chain all start at the same column, so a reader cannot see at a glance that each fallback is the argument of the one before it. The HttpStatus fallback and the Decoding throw in `parseJsonBody` wrap their arguments in ways that no single rule explains.

The fix I want is formatting only. I set a formatter configuration once and run it over the whole tree. Hand-editing this file alone would leave auth, tests and the SQL builder in their current mixed styles, and the next automatic run would undo my edits. With the configuration applied, each nested `value_or` continuation indents under its receiver and the nesting becomes visible. Long calls break after the opening parenthesis and give their arguments a consistent indent. The ternary that picks between "status %1." and "status %1: %2" puts its alternatives on aligned lines. The same run changes the other files as well: constructor initializers are packed onto shared lines, `case` bodies go on their own lines, one-line functions expand, and `&&`/`+` continuations shift.

The risk here is behavior changing unnoticed. Every string literal, `arg` order and fallback order must come out identical. One test string literal in the garbage cases gets split across adjacent literals, which concatenate to the same bytes, so its meaning is unchanged. I still need to check that no comment moves away from the code it describes. The "error_code" comment in this file stays above its line.

No new test is needed. The existing garbage-response tests already pin the messages: "not valid JSON", "status 502: <html>upstream down</html>" and "status 418", and a clean run of them is the evidence that the reformat is neutral. After this, a formatting check in CI would probably keep the tree from drifting again.